The countdown screen and the notification screen have unit tests only for their controllers. Nothing checks that the QML screens themselves load with their controller and show what it holds. A broken binding, a renamed property or a QML load error would go unnoticed until someone opens the screen by hand. I want a test that builds both screens from their resources with a live controller. For the countdown, it should check that the right buttons and clock are visible and that they react to pausing. For the notification, it should check the message and sender text.

The test file already has a fixture, OzelEkranTest, and controller-level tests such as the GeriSayimSaat clock text checks. Those cover GeriSayimController and BildirimController logic but never load GeriSayimEkran.qml or BildirimEkran.qml. I open each controller through its static goster entry point and take the instance from Navigasyon::inst().ustController(), the way the app would. Then I create the screen with createWithInitialProperties, passing the controller. Setting the property at creation means onReady-style handlers see it immediately. I can then assert that ortam->modlar becomes exactly {"tamEkran"}, which shows the countdown's ready hook ran during construction. I look up items by objectName: geriSayimSaat, geriSayimDurdur, geriSayimBaslat, bildirimMetin and bildirimGonderen. The QML probably needs those objectName values set, so the screen files likely need small edits, and the test target needs Qml/Quick linked and the qrc available.

For the countdown I check that the clock and the stop button are visible and the start button is hidden. After durdur() the start button should appear. That confirms the binding follows controller state, not just the initial value. The notification controller loads asynchronously, so I wait with test::bekleKi until yuklemeBitti() before reading text. The expected message is "Merhaba". The expected sender is DilGenel::inst().uyari, probably because sender id 0 falls back to the warning label. That is worth pinning but needs a look at the controller.

On cleanup, I close each controller via onClose/onKapat so navigation state doesn't leak into other fixture tests. I reset the QML objects before the engine goes out of scope to avoid destruction-order crashes. Because the QML includes sit mid-file, I open a second anonymous namespace instead of reshuffling the existing tests.